When a Par_Gen file holds odd or out-of-range values, such as a lower-case band name, a non-numeric WiFi channel, a padded IP octet or an unknown class, the general-parameters dialog can show something other than what the file reader returns for that file. Then `tq520 check`, which judges the reader's values, and the dialog's OK can disagree about the same file. The dialog's fields should hold exactly the values the reader gives, field for field, so that both answer alike. A test should hold this in place across several awkward files.

The reader, load_par_gen, turns a file into a ParGenLoad whose values array has one entry per field in field_specs(), kParGenCount in all. The dialog fills its widgets from the project when it is shown and gives them back through values(). I suspect that when the widgets are filled, they reshape some inputs: a choice list may snap "us915" to a listed entry or fall back to a default, a numeric field may drop "abc" or trim " 300 ", a check box may read "+1" or "yes" its own way. If so, OK validates those reshaped values while `tq520 check` validates what the reader returned, and the two verdicts part.

I want the reader to be the single authority. The dialog should place the reader's strings into its fields unchanged, or, where a widget cannot hold a value, keep that value and hand it back unchanged. I would rather not make the reader copy the dialog's reshaping: the command line has no widgets, and raw values that get checked are clearer than values quietly repaired. Whatever the dialog does to a value ought to go through the same checks the command line uses. Which widgets bend values today still needs a look in the dialog's fill code, field by field.

The awkward cases are worth listing in the test files: a case-different band with US915-only fields (the sub-band row and the RX2 rate), a full data-rate label string, blank-but-not-empty WiFi password, an out-of-range device number and client count, text where a number is expected, signed and word-valued booleans, a padded octet, a lower-case hex device address, and bands like KR920 and CN470 alongside OTAA and secure-type values. A band change that rebuilds lists must not throw away what was read for the dependent fields.

The test writes each file, loads it with load_par_gen and asserts it loaded, shows the dialog, takes values(), and compares every index against the reader's array. The message names the field's element and the file text so a failure points straight at the field. It hides the dialog between files so each show fills the fields again.